The collision reader refuses any body with more than four capsules. Some robot links need a few more capsules to be covered closely. Raise the per-body limit to six, so that a six-capsule body loads and a seven-capsule body is still refused.

Right now `collision_model` throws "needs 1 to 4 capsules" when a body's array is empty or longer than four. The `CollisionModel::bodies` comment gives the same range. Four is too few for links with an awkward shape. I raise the bound to six in both the check and its message, and I update the doc comment so all three agree. I keep the other checks as they are: one body per joint plus the base, no empty body, and the base at or above the mounting plane. That means the limit moves but the rule stays the same. Other documentation or catalogue data that mentions four probably needs a look too.

In the test, the "five capsules" refusal case is no longer a refusal, so I turn it into "seven capsules", one past the new limit. I also add a positive case at the boundary. Calling `read_collision_model` with six spheres on the last link of a two-joint entry should give `bodies[2].size() == 6`. Together these pin down both sides of the edge: six loads, seven is refused.